Two problems come from how termination signals are handled today. When the signal-watcher thread cannot be started, for example because a thread limit is reached, SIGTERM, SIGINT and SIGHUP stay blocked, and the program can no longer be asked to quit or be killed by them. Separately, the URL opener and the browser it launches inherit that blocked mask. Both should respond to termination signals normally.

Right now platform_WatchTerminationSignals blocks the termination signals, calls platform_StartThread for WatchTermination, and ignores whether that call succeeded. If the thread never starts, nothing ever reads the blocked signals, so they are lost for the life of the process. Also, posix_spawnp in platform_OpenUrl runs without attributes, so xdg-open and the browser after it inherit the blocked mask. The fix there is to spawn with an empty signal mask and with every disposition set back to default.

When the start fails, I unblock the signals again and install a sigaction handler. It can only do async-signal-safe work: it exchanges g_terminationRequested and does not call the wake callback. So a loop sleeping in an event wait sees the request only at its next event, and the header comment has to say so. If a second signal arrives while a request is still pending, the handler resets the signal to SIG_DFL and re-raises it, so a hung program can still be ended. To test the fallback without exhausting real threads, I add platform_WatchTerminationHooks with a startThread override. A test should use the hook to force a failed start and then check two things: the first signal sets the request, and a second signal while it is pending ends the process by that signal.